Status reporting is not safe when an effect runs on a worker thread. The run reports progress, begins and ends processes and sets status text from that worker thread. Meanwhile the interface thread's timer calls the tick to expire timed messages and advance the display. Both threads read and write the same status state with no coordination, so the process stack and the status text can be corrupted, or a callback can see a half-updated state. Every status operation needs to behave correctly when called from either thread, including when one operation calls another.

Today all status state sits in one function-local static reached through State(): the process stack of caption, start tick and progress, the idle text, the timed message, the callbacks and the optional tick source. Every entry point reads or mutates it. That includes StatusInit, StatusDone, BeginProcess, EndProcess, SetProgress, SetStatus, ShowStatus, StatusTick, StatusNow, ProcessDepth and SetStatusTickSource. This was fine while everything ran on the interface thread. Effects now run passes on worker threads and report progress from there, with cancellation checks between passes. So a worker can push_back or pop_back the stack while StatusTick on the timer thread is reading stack.back() or ending a timed message. That is a plain data race.

The state is a compound structure, and the operations touch several fields together. Making individual fields atomic would not keep them consistent. Posting every call over to the interface thread would make progress asynchronous and complicate ordering. I'll use a single mutex that guards every public operation. The entry points call one another: ShowStatus calls SetStatus, BeginProcess calls StatusNow, StatusDone loops over EndProcess, and ForceRefresh and the callbacks probably re-enter too. So the mutex has to be a std::recursive_mutex, and each entry point takes a lock_guard on it. The mutex lives behind a function-local static accessor, like State(), so it exists before first use whatever the initialization order.

The main hazard is that the display callbacks and the tick source now run while the lock is held. If a callback blocks waiting for the other thread, for example a synchronous hop to the interface thread while the worker holds the lock, the two threads deadlock. I'll document that constraint next to the lock. The existing callbacks still need a look to confirm that none of them wait that way. Re-entry from a callback on the same thread is fine because the mutex is recursive.

A test should run SetProgress, BeginProcess and EndProcess in a loop on one thread while another thread calls StatusTick and SetStatus with durations. It should then check that the run finishes cleanly and ProcessDepth returns to zero. It should also pin down that nested calls such as ShowStatus and StatusDone, and a callback that calls back into the status functions, do not deadlock. A fake tick source set through SetStatusTickSource keeps the timing deterministic.